If a stop or reload signal reaches the agent while its doors are still starting, or just after a stop has begun, the agent can act on it at the wrong moment. A reload during shutdown can restart work that is being torn down. Signals should only be acted on once startup is complete, and reloads should be ignored once the agent is stopping.

Today Serve creates TSignalWatch, then calls Agent.Start() and FollowMqtt() before the OnReload and OnStop handlers are assigned. Stopping is tracked by a local bool that only OnStop sets through std::exchange, and OnReload never looks at it. So a SIGHUP that arrives after a stop has begun still calls Agent.Reload() and FollowMqtt(). FollowMqtt can then build a fresh TMqttBridge while Agent.Stop is draining the doors, or reset the bus whose Stop callback is about to call App.quit(). There is also the ordering problem: if a signal comes in during Start, the handlers may not be set yet.

I plan to assign both handlers first and then call Agent.Start() and FollowMqtt() after them, just before App.exec(). Because signals are delivered through the event loop, one that arrives during startup waits until exec runs, and by then the handlers are in place. I am dropping the local flag and asking Agent.Stopping() instead, so the agent's own state is the single source of truth. This probably requires Stopping() to exist on TAgent and to turn true as soon as Stop is called, which I still need to confirm. Tests should check that a reload after a stop does nothing, that a second stop is ignored, and that a signal sent during startup is handled once startup ends.